The market test fixtures repeat code. Two of them each define the same window-and-navigation helper and hold their own window. One fixture also re-implements the client connect and tear-down steps and the frame-wait helper that the shared market client fixture already provides. Put this in one place so that every market screen test shares the same setup and the same order of tear-down.

The shared market client fixture already resets the socket manager, sets the application active, issues the gateway access token, waits for the connection, and provides waitForFrame. MarketTest still derives from AppTest and repeats all of that. It also keeps its own kMarketWaitMs. Both MarketTest and another fixture define the same show() helper, which builds a NavigationController in a lazily created ui::Window. Each of them also owns a unique_ptr to that window. I'll move show() and the window into the base class and have MarketTest derive from it. Its SetUp then keeps only the resources, the database and the log clearing, and its TearDown also keeps the window reset and the login token removal.

The header only forward-declares ui::Window. That means the unique_ptr needs its destructor in the .cpp, where Window is complete, so I declare the constructor and destructor out of line. Base TearDown has to reset the window before it resets the socket manager, so screens go away while the client is still there. MarketTest resetting it earlier does no harm. The existing screen tests should keep passing unchanged. That is the check.